Every live check currently builds the script's full label list, even when no one looks at it. For a long script that means walking every line and holding tens of thousands of labels in memory for nothing. The list should be made only when the Labels page is actually seen or a label is completed. If the page is opened while a check is running, the labels should still appear once that check finishes.

Today `refreshed()` always pushes `checkedLabels()` into the Labels page whenever a check result arrives, whether or not the page is visible. It deliberately never starts a check itself, because that could read included scripts on the editor's thread. The diagnostics side is changing so the label list is made only for whoever asks: `checkedLabels()` stops being const and makes the list on first request, and the checking thread receives a copy of a "labels wanted" flag. That only saves work if nothing asks while the page is hidden. So I move the push into one `showLabels()` slot. It returns early when nothing is followed or the page isn't visible. Both `refreshed()` and a new `LabelsPage::shown` signal, emitted from `showEvent`, call it.

The tricky case is opening the page mid-check. Asking then returns nothing, and the running check was handed no labels. `takeCheckedWords` is being changed to keep the labels once that check lands, so the next `refreshed()` call fills the page. Tests should check two things. First, no labels are made before the page is shown. Second, a large script's 20,000 labels arrive after the page is opened during a check. The existing tests also need to switch to the Labels page explicitly.